The AR rebuild and AR edit paths each carry their own private copy of the code that writes an AR archive header. The two copies are identical today, but nothing keeps them that way. I want one shared way to write that header so rebuilt and edited archives always get the same header. The DL paths have the same kind of duplication and are being consolidated too.

In this file, the anonymous-namespace `write_header` builds an `ar_format::header_size` buffer. It holds the two-byte signature, the key at `key_offset`, `written_directory_offset` in the directory-offset field, and the count at `count_field`. It then seeks to 0 and writes the buffer. The edit path has a byte-for-byte copy. Neither depends on anything local to its file, so I'm moving the body to the module that defines `ar_directory`. There it becomes `write_ar_header`, declared in that header and documented as writing the header the writers write. The AR prefix keeps it apart from the DL helpers and avoids colliding with any `write_header` left in an anonymous namespace. Both callers then call it. The `data_start` bound, the cast to `uint32_t` and the seek to `fresh.position()` afterward stay as they are. The new home needs `memcpy`, `store_u16le`/`store_u32le`, `seek_to` and `write_all` available, and its includes still need a look.

A test should pin the header bytes for both rebuild and edit: signature, key, fixed directory offset and count at their offsets. It should also check that a header write failure still yields `archive_failed`.